Loading the record files is slower than it needs to be. Every line of the treasure list, and of the similar per-line loaders, gets a newly allocated field list when it is split. Splitting should reuse storage across lines, with the warnings and loaded data left unchanged.

In LoadTreasures, each non-empty, non-comment line goes through records::SplitFields, which returns a fresh QList<QStringView>. That means one heap allocation per line, across every non-empty, non-comment line of the file. The views point into text.lines, so the list itself only needs to live for one iteration. It could live longer with no harm, provided it is fully overwritten each time. I am switching to the overload of SplitFields that fills a caller-owned list, and declaring the list once before the loop so its capacity is reused. The same pattern goes into the greens, pets, collectors and elite loaders. I'm not trying other approaches, such as a reserved fixed-size array, because field counts vary from record to record.

The key edge case is stale fields. The out-parameter form has to clear the list before it appends; otherwise the f.size() < kTreasureFields check would count leftovers from the previous line. I still need to confirm that in the SplitFields overload. A test should load a file in which a full record comes before a short one. It should check that the short line still raises the "fewer than 5 fields" warning on the right line number and that the earlier record's values stay intact.